When saving device settings from the command line, a card that holds recordings now stops the save with "the backup is not available in this build; use --delete-recordings". The only way through is to delete the recordings. The save should instead back up everything on the card to the folder given with --backup and then go on, as the viewer's "Backup All" does. Users who change settings from a script should not have to choose between losing recordings and not saving.

The settings save flow asks the recorded-data service to back up recordings before it writes. On the command line that service is CliRecordedData. It has nothing loaded, so closeLoaded is a no-op, and backupRecordings just throws a UserError. Deleting recorded files also throws. So any save that reaches the backup step fails, unless the user answered the delete question up front.

The backup logic now exists as a device-level flow, runBackupFlow. It does the checks, the copy and the result message under the "Backup" caption. Rather than write a separate CLI copier, I can call that flow with a BackupSelection whose all flag is set, which matches "Backup All". CliRecordedData then needs three things: the backup folder from the parsed arguments, the questions object (the flow reports its result through it), and the DeviceTexts. I pass all three into its constructor, and runSettings has to build it after the texts exist. There is no GUI worker, so a NullWorkerHost stands in as the progress and cancel host. Only BackupOutcome::Done counts as success. NothingSelected, FolderMissing, Cancelled and SomeFailed all return false, so the save does not go ahead after a partial or missing backup. Deletion stays unavailable.

An empty or missing --backup folder should come back as FolderMissing and fail cleanly rather than throw; that is worth checking. Tests should pin down that a card with recordings and a valid folder ends with a copy of the card tree and a saved settings file. They should also cover that a missing folder, or any failed copy, leaves the settings unsaved.